Several dialogs each carry their own small copy of the routine that tags a widget with its numeric control id. The routine sets the object name to "id" plus the number and stores a "controlId" property. The copies go by different names: a local setControlId in the Data God settings dialog, markControl in the latest-pattern dialog, a template identified in the backtest code, and inline calls in the latest-prediction popup. Every widget should be tagged the same way from one shared place, so that tests and lookups by id stay consistent and new dialogs do not grow yet another copy.

Right now the Data God settings dialog defines setControlId in its anonymous namespace. It writes objectName as "id%1" and sets the "controlId" property, and it is used for the dialog itself, each radio choice made in addChoice, and m_weightDisplay. Its twins are markControl in the latest-pattern dialog, a template identified in the backtest table code that also returns the control, and two inline calls in the latest-prediction popup. The wheel code already includes a shared wheel/Identified.h. The behaviour is the same everywhere, so the only real problem is the duplication and the drift in names.

I'll put the helper in the kit library as ControlId.h, because the dialogs already pull in other kit helpers. I'll keep the name identified and the template shape that returns the control, since that form is the most flexible already in the code, and callers can ignore the return value. In this file I delete setControlId, include the new header, and switch the three call sites to identified. The other dialogs drop their local copies, and the wheel sources include the kit header in place of wheel/Identified.h. That old header can then probably go, but I still need to check nothing else includes it.

One risk is a name clash. A file that still defines its own local identified would become ambiguous or shadow the shared one, so every local copy has to go at the same time. A test should check that controls found by the "id<number>" object name still carry the matching "controlId" property, for example the dialog's kDialogId and the weight display's kWeightDisplayId.